The document core asks for several dialogs through its StudioDialogs interface: picking an object mesh file, the 3D text dialog, confirming an object's deletion, renaming, and the template wizard after a new document. There is no wxWidgets implementation of these yet, so the studio cannot show them. Provide one, plus a name-edit dialog.

The header already has WxEditorDialogs, which serves the editor-side interface through UiPrompts. There is also RunTemplateWizardForNewDocument, which shows the wizard when a document has something to customise. I am adding a parallel WxStudioDialogs that holds the parent window and the UiPrompts. It has a SetParent, because the frame may not exist when the object is built. The file prompt goes through prompts_.PromptForFile with a mesh filter listing .pmdlo, .obj and .x. The delete question goes through prompts_.Ask with Yes/No. Both use prompts, not raw wx calls, so a fake prompts object can answer them in tests. The template wizard simply calls the existing helper.

The 3D text dialog belongs elsewhere, so I expose it as a std::function hook. When nothing is hooked, EditTextMesh acts as cancelled. Renaming needs a new CdlgNameEdit built from the IDD_NAME_EDIT layout. I expose the delete question text as a free function so tests can check the exact wording. A test should cover these cases: a Yes answer then a No answer, the returned file and the start of the filter, the unhooked text dialog returning nullopt, and a plain document where the wizard is not shown.